When a picture in the art folder is missing or cannot be read, the game goes on with a blank screen and says nothing, so the player has no idea why or how to fix it. The first picture that fails in a run should be reported in one message that names the picture and the pictures folder. Also, a settings file too large to read is currently treated as absent but still appended to on the next save. It should instead be kept aside whole as tbk.ini.bad and replaced by a fresh file, so nothing of the player's is lost.

Today the damaged-files table in this test builds every picture case with an empty message, and the shared check compares MessageHistory() against that empty list. So the test pins down the current behaviour: a missing or unreadable picture leaves a blank surface, or the small picture everywhere, and the player is told nothing. For settings cases, ExpectTheSettingsFileKept insists that the damaged text still sits at the start of tbk.ini, with the FullScreen setting written after it. That holds even when the file is so large that the reader ignores it.

The picture side is changing in the loader so that the first picture that cannot be loaded in a run raises one message naming the file and the folder it was looked for in. The table has to follow. I cannot give an exact string per case, because which picture the game meets first depends on load order across the families in a case. So I add a namesAPicture flag in place of message. The check then asserts exactly one message, that it contains the programDirectory / "art" path, and that it names at least one file belonging to one of the case's families, going by InfoOf(family).files. That is strict enough to catch a wrong folder or an unrelated message without tying the test to load order.

PictureCase sets the flag for every damage except FileDamage::WrongSize. A picture of the wrong size is probably still loaded and drawn, only small, so nothing fails to load and no message should appear. Those cases keep comparing against the empty message list. I need to confirm in the loader that the wrong-size path really returns success before trusting this split. I also keep the existing checkedFamilies assertion unchanged, and I reword the comment above PictureCases to say the first unloadable picture is told.

On the settings side, a write to a file that is too large to read now moves it aside to tbk.ini.bad and starts a new file. SettingsCase marks settingsSetAside when the text is over 64 * 1024 bytes. That threshold has to match the reader's real limit, so I should check it against the settings code rather than assume. When the flag is set, the check reads tbk.ini.bad and expects it to equal the original text exactly, and expects tbk.ini to be just "[Settings]\nFullScreen=0\n". Otherwise the old prefix check stays.

I also move the ReadSettingInt check for FullScreen being 0 ahead of the branch, since it holds in both cases. A text exactly 64 KiB long counts as normal under the strict comparison, which is worth keeping in mind if a case sits on the boundary.

The platform-level tests cover the finer points elsewhere. One settings test checks a 70 MB file, the stderr lines and a folder standing at the name. One picture-message test checks that a second and third failed load add nothing. This integration test should pin only what a player sees after start-up: one message naming a real damaged picture and the art folder, no message for wrong-size pictures, an oversized settings file preserved whole beside a clean new one, and the kennel still kept as before.